The command tables still have a placeholder shape for commands that are not built yet. A row of that shape answers "Unsupported command." and sends nothing. The end-to-end and lifecycle tests work around it: they skip, or accept an "unbuilt" result, whenever that message comes back. Every listed command is now meant to be a real one. So the placeholder should go, and the tests should fail outright if a command such as pdlist, vdlist or fw_version does not work. That way an unfinished command can no longer pass quietly as a skipped test.

Right now the row header documents four line shapes: SEND, LIST, NAMED and UNSUPPORTED. The UNSUPPORTED shape expands, through CMD_TABLE_UNSUPPORTED, into a cmd_row whose exec is cmd_unsupported, with a CMD_KIND_NONE request of code 0 on CMD_OBJ_CTRL. CMD_DECLARE_UNSUPPORTED only declares the print and json functions. Both cmd_unsupported and cmd_unsupported_major just return CLI_ERR_UNSUPPORTED. Separately, the dispatcher exports cli_exec_major_once, which returns k_unsupported when given a null node.

The aim is to have every command built. Given that, I want the placeholder gone entirely rather than left lying around. If the shape stays, someone can add a line with it, and the tests will keep masking it. So I'm dropping the macro pair, both stub functions, and the documentation of the shape in this header and in the command list's header comment. That comment also changes from "add or build a command" to "add a command", since building a placeholder line is no longer a thing. cli_exec_major_once looks like part of the same scaffolding, and it probably has no remaining callers, so I'm removing its declaration and definition. Before doing so I need to grep to confirm nothing else uses it or cmd_unsupported_major. I'm keeping cli_exec_minor_once, since the code presumably still uses it.

Removing the macros is also a check in itself. If any command list still has an X(UNSUPPORTED, ...) line, CMD_TABLE_UNSUPPORTED and CMD_DECLARE_UNSUPPORTED no longer exist and the build breaks. That is the behaviour I want: the compiler finds any command that is not finished. I'll search the enclosure/drive list and any other lists for the shape. CLI_ERR_UNSUPPORTED itself may still be used elsewhere, so I'm leaving it alone.

The tests need to lose their escape hatches. The end-to-end test drops its unsupported() helper and the GTEST_SKIP calls. The real-tool fw_version check now expects status code -65559 and computes the exit status through support::exit_of. In the VD lifecycle test, vdlist() currently returns "unbuilt" when the status equals exit_of(-65539). Instead it should expect status 0 from "c0 show vdlist j", and expect_vdlist should compare exactly with EXPECT_EQ. What the tests should pin down is that pdlist, vdlist and fw_version give their real output, with no skip path available.